With --master on, muting or soloing voices in the editor changes how the remaining voices sound. The master stage measures its gain and scale from whatever render it receives, so once voices are left out, the rest is scaled and normalised back up to the loudness target. They then sound louder than they do in the full score. A solo or mute should instead sound like the same voices within the whole piece: the same scale and master gain as the full score's master render of that score and release. This is what the non-master path already does with the full mix's peak.

Today, when a render leaves voices out, `vykresli` first makes sure it has a full-score render remembered in `plna_`. That record holds the score, release, peak and voice list. The reduced render then gets `n.pevnemaximum = plna_.maximum` and the voices to drop. This keeps levels honest without master. With master on it does not. The remembered peak comes from the plain mix, while the master stage takes its scale from the peak of both stereo channels and measures its gain from the render itself. The code already notes that the stereo peak of a --master render is not the level of the score's own mix, and it skips `zapamatuj` for that case. So nothing tells the reduced master render what the full score's master chose, and it re-normalises the quieter material.

I will make the master stage report what it used. The encoding options get a shared measurement slot. The stage, when it runs, writes the stereo peak it scaled by and the gain from its report, then marks the slot done. It also gets a switch to take a fixed gain instead of measuring. On this side, `plna_` additionally remembers that measurement, keyed by the score and the release it came from. Two paths fill it. An ordinary full master render always carries a slot and stores it on success, so a later mute usually costs nothing extra. When a selection is requested and no matching measurement exists, I render the full score with master into memory with every output path cleared, only to measure. The alternative is to reuse `plna_.maximum` under master, but that is the wrong quantity, because it is a mono-mix peak and not the master's channel scale.

For the reduced render under master, I set `pevnemaximum` to the measured peak and turn on the fixed gain with the measured value, but only if the measurement is done and its score and release match. Otherwise I set `pevnemaximum` to 0 and leave the gain measured. That is probably better than mixing a stale scale from another score with a fresh measurement. Failures matter too. A measurement is stored only when the render's status is 0 and the slot was actually filled. If the master stage never ran, for instance in a build without master support, the slot stays unset and nothing is stored.

A test should solo one voice of a score with --master. The reduced render's gain and scale should equal those of the full score's master render, not a fresh normalisation. Changing the release or the score should force a new measurement. A full master render followed by a mute should reuse the stored measurement rather than render the score again.